The customer browse screen still reaches into the raw work area for record state and movement. It uses that path for the deleted flag in the header, deleting and recalling a record, the PgUp beginning-of-file check, and End. Everything else on the screen goes through the db layer. Route these operations through the db layer too. Behaviour must stay exactly as it is: the BORRADO marker, the Del key toggling deletion, PgUp stopping at the top, and End jumping to the last record.

Right now header() asks xb::area().deleted() whether to show "BORRADO". toggleDeleted() grabs an xb::WorkArea reference and calls deleted(), recall() or deleteRecord() on it. browse() takes a WorkArea reference on every keystroke only so it can test bof() for PgUp and call goBottom() for End. Meanwhile the same code already uses db::eof(), db::skip(), db::goTop() and db::unlock(). The mix exists because the db layer has no bof, deleted, deleteRecord or recall, and this screen uses goBottom through the area even though db already offers one. GET_ULTCPA in another file has the same pattern.

I'm adding bof(), deleted(), deleteRecord() and recall() to the db namespace as thin forwarders to xb::area(), next to eof(). Then every direct area call here becomes a db call, and the local WorkArea references go away. I'm not building a new abstraction like a record-state object. Plain free functions match the existing db API and keep the edit mechanical. Since the forwarders act on the current area exactly as before, the locking order in toggleDeleted (RBLOQUEO2, then the toggle, then db::unlock) and the early return on eof, customer number 0 or a missing permission stay as they are.

One point is worth a glance. In browse(), the reference used to be taken before dispatch. If a handler such as cli::goNew or edit switched the current area, no later call in that keystroke would have used the reference, since only one branch runs and the reference was taken again on the next keystroke. The new calls resolve the area at each call, which behaves the same. A test should check that Del toggles the deleted mark and the header text, that PgUp at the first record does not move, and that End lands on the last record.